The client report dialog can only produce the comparison chapters. There is no way to put the timing of the partners' results into the report: when solar arcs and transits set off the points of the comparisons within a chosen span of dates. Users should be able to ask for such a chapter in the report dialog, and give a start date and an end date as TT.MM.JJJJ. It should be off by default and suggest a sensible span, this year and next. A wrong or reversed range should be refused with a clear message rather than producing a broken report.

Right now TBericht builds the dialog from the comparison checkboxes, the halfsum orb, the title, the astrologer lines and the output options. chosen_report then fills a ReportRequest and hands it to build_report. The report model can now carry an optional timeline chapter, driven by an optional ReportRange in the request. The command line fills that range from a --timeline option. The dialog has to offer the same thing.

I add a Timeline checkbox, unchecked by default, with a from field and a to field and a "bis" label, all on one horizontal row below the comparisons box. The checkbox and the two fields get object names, so tests and saved habits can find them. The fields default to 01.01 of the current year and 31.12 of the following year, taken from QDate::currentDate. That gives a two-year span that covers the near future without making the user type. I cap each field at 10 characters and size it from font metrics so it fits a date and no more. I thought about a QDateEdit. But the CLI already reads dates with parse_date from birth/chart_input, and using plain text fields with the same parser keeps the two front ends in agreement on what counts as a date.

In chosen_report, and only when the box is checked, I parse both trimmed texts. If either date fails, or the end is before the start, I show kBerichtTimelineRange as a warning and return nullopt, as the other input checks do. Focus goes to the start field when it failed to parse, and to the end field otherwise. That is the end field both when it failed and when the range is reversed. When the dates are valid, the range runs from julian_day(from) to julian_day(to) + 1, so the last day is included whole. This matches ReportRange's meaning of 24h of the last day and matches the CLI. A range of one day, with from equal to to, is allowed. An unchecked box leaves request.timeline empty, and the report stays as before.

The header needs the three new widget members. The texts need the label, the "bis" word and the range message. A test should check that the chapter appears only when asked for. It should check that the title shows the inclusive dates, and that the rows match the Ergebnis hits of compute_timeline month by month. A dialog test could also confirm that a reversed range is refused and that the default texts carry the current year and the next.